The SQL Server select-clause handler overrides every per-type callback of the base Handler by hand, although each attribute type only adds its column name to the select list. The duplication is noisy, and a new attribute type would mean editing this class again. The handler should take the same compact form the other SQL handlers already use, with the select list it produces unchanged.

Today MsqlSelectClauseHandler derives from Handler and declares overrides for handleULong, handleLong, handleString, handleInt, handleUInt, handleBool, handleFloat, handleDouble, handleTimestamp and handleBlob. It also overrides the one- and many-associated callbacks. By the class's purpose, every attribute override probably just calls addColumn with the name, so the type makes no difference. SqlParameterHandler already derives from TypedHandler, and the Access column and update handlers are moving to it in the same pass, so this handler should follow.

I'll derive from TypedHandler<MsqlSelectClauseHandler> and make it a friend, so that its private hooks can be reached. One private template, onAttribute, taking any value type by reference and calling addColumn, replaces all the typed overrides. I'll keep onOneAssociated as a private hook, since a to-one association probably contributes a foreign-key column. Its body in the source file has to move over from the old handleOneAssociated. The old handleManyAssociated and the other removed definitions must also go from the source file. I don't declare a many-associated hook, so I'm relying on TypedHandler's default, which probably ignores it; that needs checking.

Strings are the edge case. The update handler needs its own onString because it uses the maximum length, but here the length doesn't matter. I expect TypedHandler to route String to onAttribute when no onString exists, and I should confirm that. A test should check that the select list has one entry per attribute of every type in declaration order, without the trailing comma, and that associations add exactly the columns they added before.